The waypoint section reader tracks why a waypoint is dropped in two parallel ways. A private status enum says how reading a waypoint body ended, and a separate switch converts that status into the loss reason the observer receives. The two lists must be kept in step by hand, and the switch has a fallthrough case that can never be reached. I want the reading code to report the loss reason directly, with "nothing lost" expressed explicitly. Observer reports and the stop-at-plan-end behaviour must stay the same. This removes duplicated bookkeeping and a dead code path.

Right now ReadWaypointBody returns a file-local enum, Reading, with four values: Complete, NoType, NoPosition and PlanEnds. Lost() chooses between the NoType/NoPosition value passed in and PlanEnds, based on whether the search stopped at the waypoint's end. Then in WaypointSection, any value other than Complete gets converted by LossOf into a WaypointLoss. That value goes to observer->WaypointLeftOut together with the line and the identifier. The loop breaks on PlanEnds and continues otherwise. LossOf has a Complete case that drops through to PlanEnds. It only works because the caller never passes Complete, and a future caller could quietly get it wrong.

The real issue is that Reading is just WaypointLoss with one extra state meaning "success." Apart from that, the three loss values match one to one. So the honest return type is an optional WaypointLoss: empty when the waypoint is complete, and otherwise the reason it is lost. I considered adding a Complete member to WaypointLoss, but that puts a non-loss into a type the observer receives. It would also make every observer handle a value it should never see. A bool plus an out-parameter would be clumsier than std::optional. So I'll include <optional>, have Lost return WaypointLoss directly, make ReadWaypointBody return std::optional<WaypointLoss>, and delete both Reading and LossOf.

At the call site I can use an if with an initializer that binds the optional. Inside it I report *loss and break when it equals WaypointLoss::PlanEnds. The rest is unchanged: continue to the next identifier, or fall through to WriteWaypointLine. The observer null check stays. The waypoint's line number and identifier are still captured before the body is read, so reports carry the same data as before. I'll also update the comments. Lost's comment should explain that reaching the element's end means the value is missing, while reaching the document or file end means the plan ended inside the element. ReadWaypointBody's comment should say that it returns nothing for a complete waypoint.

The edge cases need to behave exactly as they do now. A missing type or position inside the element gives NoType or NoPosition, and the loop moves on to the next waypoint. A search that hits the end of the document or the file gives PlanEnds and stops the section. A missing region at the waypoint's end is still not a loss. A region search that runs past the element still gives PlanEnds. The airport rule still clears the region only on the complete path. The exact text of the new Lost comment doesn't affect behaviour. This rework doesn't touch the header, because Reading was file-local. WaypointLoss is presumably declared where observers can see it, which is worth a quick check.

Since behaviour should stay the same, the tests should pin down the existing contract. One waypoint missing its type and another missing its position should each be reported with the right loss and line, and the following waypoints should still be written. A file that ends partway through a waypoint should report PlanEnds and write nothing after it. A waypoint with no region should be written normally with no report. An airport waypoint should come out without a region. A null observer should still work without crashing.